Rendering Markdown with nested links gets much slower as the nesting deepens. Each enclosing link recomputes the same per-link facts, such as closer flags and whether it contains a backtick, once per level. Deep but legal input should render in roughly linear time, with the nesting bound still in force.

Today this header defines max_render_depth, set to 320, inside namespace md next to RenderState. RenderState tracks depth through enter and leave and holds scratch buffers. It has nowhere to keep results per link. So when the inline code works out whether a link's text has a backtick, or what closer flags it produces, it walks the link's whole subtree again from every enclosing level. That costs quadratic time in the nesting depth, and the depth can reach the limit. I'll add two maps to RenderState keyed by the link's address, link_closers and link_backticks. The state lives for one render, so the addresses stay valid while it is used. Keying by pointer avoids adding any field to Link.

The inline code and the escaper both need max_render_depth. The escaper should not pull in RenderState just to get that constant, so I'll move it into its own render_limits.h and include that here. Anything else that uses the constant probably needs a look so it includes the new header. Tests should cover deeply nested links, checking that the output is unchanged and that the time stays bounded. They should also check that a link written twice at different depths still comes out correctly.